The property form's whole-number fields (position X/Y, origo X/Y, and fields on the single-object and multi-object pages) get their full integer range from the same pair of limits, but that pair is spelled out again inside each page- and box-building method. Having four identical copies invites drift: someone widening or narrowing one field's range could miss the others. The range for these "any whole number" fields should be stated once for the file, with no change to how any field behaves.

Right now BuildSinglePage, BuildPositionBox, BuildOrigoBox and BuildMultiPage each open with the same local constexpr pair, lo and hi, set to the minimum and maximum of int. Those values go to NumberField for spin edits such as XSpinEdit, YSpinEdit, OrigoXSpinEdit and OrigoYSpinEdit. The four definitions are identical, so nothing is broken, but the duplication is the problem: the meaning "any whole number" lives in four places with nothing tying them together.

I'll move the pair into the anonymous namespace at the top of the file, next to TShiftSpinBox, with a short comment saying what the range is for, and drop the four local copies. The file already includes whatever provides std::numeric_limits, since the locals compile, so no new include is needed. I'm not turning the range into default arguments on NumberField. Some callers probably pass narrower ranges, and hiding the bounds in a default would make the full-range calls less obvious than a named constant does. The anonymous namespace keeps the names out of other translation units. The short names lo and hi are a bit generic at file scope. Any later function that declares its own lo or hi would shadow them quietly, so I need to check that no other function in the file already uses those names locally in a way that now shadows the file-level pair.

Since every call site gets exactly the same values, nothing visible should change. A test worth keeping is one that builds the form and checks that each spin edit fed lo and hi reports minimum() equal to INT_MIN and maximum() equal to INT_MAX on both the single and multi pages. That pins the range so a later edit to the shared constant shows up right away.